The practice panel's end-to-end test plays every exercise through with mouse and keyboard and then looks for its result in the score file, under the exercise's mode, key and staff. The new weak-spot drill is meant to be scored nowhere except in the practice history. The test should cover that case. For the drill it should confirm that the score file stays byte-for-byte unchanged, that nothing sits in memory waiting to be written at the end of a later run, and that every answer appears in the history.

Right now the parameterized PracticeRun test takes the choice from the panel, starts the run, and answers every question. It checks that the panel was locked during the run and unlocked afterwards, and that right plus wrong equals questionCountOf(run). It then reads the stored table and indexes it by scoreModeOf(kind), run.key and the clef. When the drill runs through this path, that lookup asserts something the drill must not do. The engine now skips scoreItem's hand scoring, recordBestTime and updateHighScore whenever keepsScores(kind) is false.

The file check alone is too weak. The engine stops calling updateHighScore for the drill, so the file could stay untouched while the drill's verdicts still pile up in currentScores, and the next scored run would write them. So I snapshot keyscore.dat before clicking bStart, treating a missing file as empty. After the run I compare the bytes. I memcmp the live ScoreTable against a value-initialised one, which needs <cstring>. I also check that history->answers() holds exactly questionCountOf(run) entries. That last count assumes the history starts empty in this fixture, which probably holds, but I still need to confirm it. Then I return early so the score-record assertions never run for the drill. I branch on keepsScores(kind) rather than comparing against WeakSpots, so the test follows the same predicate the engine uses.

The memcmp relies on ScoreTable being plain data with no padding that could differ. It probably is, but I need to confirm this. The header comment gets a short note that the drill is checked in the history alone.